Today the save dialog gives no hint of the encoding a text document will be written in. A new document also ignores the writer's chosen new-document encoding. Then there is the recent-documents list: when one of its files has gone, the program has nothing to say about it. Writers need to know whether other programs can read what they save. They also need a clear message when a recent file is missing.

The message header is where all wording for the open and save flows lives. It has unreadable-file and sealing-key messages, but nothing that names a missing recent document, and nothing that describes how a text file will be written. So I'm adding two declarations there. The first takes the missing path. The second takes a DocumentFormat. A forward declaration of DocumentFormat is enough, the same way DecodedDocument is handled. The note reports UTF-8 with its BOM and line-break choice, and otherwise says GBK and points to the setting.

The saver has to build the format it will actually write. An encrypted or sealed document keeps its own format. An opened plain document keeps its encoding. A new document reads the stored choice at save time. Both the saver and the opener also need the recent list, both for the dialog folder and for noting writes.

A test should check a few things. An absent setting or an unknown value gives GBK. "UTF-8" matches regardless of case. An encrypted document stays GBK. The dialog's note text matches the chosen new-document encoding.